When a volume is extremely long along z (for example hundreds of thousands of one-voxel B-scans), asking for a section along z makes the data module try to build a slice far larger than any view can draw. That can exhaust memory or stall the application. Such sections should be refused up front, before anything is allocated. The caller's existing slice should stay as it was, and a request into an empty pointer should leave it empty. B-scans from the same file must still be served normally.

Today GetImgSlice extracts whatever section the Index asks for. The B-scan case, Index(-1, -1, z, 0), produces a small image. The two sections along z, Index(0, -1, -1, 0) and Index(-1, 0, -1, 0), produce images whose second dimension is the full depth. For a 1 x 1 x 600,000 file the test expects the existing slice to still report 512 in dimension 1, so a z-section here would be 512 by 600,000 samples. Nothing checks that size before allocating, so the request runs straight into a huge allocation. I want GetImgSlice to work out the output dimensions first and compare the sample count against a limit on what a view actually draws. If the count is over the limit, it returns early without touching the passed-in Slice::Pointer. This matches the existing "refused requests leave the slice untouched" behaviour that RampSliceTest already checks. I need to confirm where that refusal path lives, and I should reuse it rather than add a second one.

The test has to pin down three things. First, a B-scan from the long file is still served with the right ramp value at z = 7. Second, for both z-section orientations, a refused request leaves the same object in place, with the same buffer pointer and the same 512 size. Third, a refused request into a null pointer stays null. I write the volume with writeVolume into a QTemporaryDir so the test stays self-contained. The one-voxel extent in x and y keeps the file itself small even though the sections would be too large.